Starting a project's command file is fire-and-forget today. The calls run detached, so the application cannot tell whether the solver is still running, whether it finished cleanly or failed, or whether it started at all. It also cannot stop a long run. Users need to see when a run ends and how it ended, with a readable reason when it never started. They also need to cancel a run, and cancelling must end everything the command file launched, not just the top-level shell.

Right now QtProgramStarter::startBatch reads the batch file, parses its call lines and hands a shell script to QProcess::startDetached through /bin/sh. It returns only a bool. After that the process belongs to nobody, so there is no exit code, no running state and no way to signal it. The test can only poll for a side-effect file to appear. To know when a run ends, I have to keep an owned QProcess alive and return a handle, a StartedProgram with status() and stop(). A failed start becomes a handle whose status is NotStarted and carries a reason, which is better than a bare false.

I want to stop a run with stop() and not just kill the shell, because a `call /bin/sleep 30` under sh would outlive a plain terminate. So on Unix the child calls setpgid(0, 0) before exec, and stop() sends SIGTERM to the negative pid, which signals the whole group. It falls back to terminate() if that fails. The destructor is harsher: SIGKILL to the group, kill(), then a bounded wait. A single call can run its program directly with no shell around it. That also makes a missing program fail at exec, so the handle reports NotStarted and does not show a shell exit code. I only wait for the start, never for the run.

The tests need to pin down four things. A batch of calls runs to Exited with code 0 and still produces its file. A missing batch file gives NotStarted. A nonexistent program gives NotStarted with a non-empty describe(). And stopping a sleeping batch ends it within the timeout, without a clean zero exit. The recording starter in the test doubles has to return scripted programs, and every caller of startBatch needs a look.